Pasting code-and-mass text from files or other programs goes wrong in several ways. A byte-order mark at the start spoils the first code. A heading written as "mass;CODE" is not recognised because of its case. A first row such as "PA" with an empty mass cell is taken for a heading and silently dropped. A semicolon inside a quoted cell of a comma-separated paste splits that row. "GLY,12,5" is refused only under a decimal comma, and not under a decimal point. Every bad row should be reported rather than lost, and the same text should read the same way in any locale.

Today `parse` normalises line endings and then works out a separator for each row on its own with `separatorOf`. It treats any first row without a digit as a heading and skips it. It looks for the exact cells "Code" and "Mass" to place the columns. It rejects a row with more than two cells only when the row is comma-separated and `NumberFormat::decimalPoint()` is a comma.

Each failure follows from that. A leading U+FEFF sticks to the first cell, so I strip it before anything else. Heading names are compared case-sensitively, so I match "Code" and "Mass" with `Qt::CaseInsensitive` and take their positions from that. Because the separator is chosen per row, a later row such as `"PA; the flakes",3` can be split on its semicolon. I fix the text's separator from its first non-empty row and use it for every row.

The digitless-first-row rule is too broad. I keep it, but a row counts as a heading only when it names Code and Mass, or when its first cell is not a material by `spelled`. So "PA" followed by an empty mass cell falls through as data and yields "Row 1: no mass for PA." instead of vanishing.

The three-cell check should not depend on the locale. Without a heading, "GLY,12,5" is ambiguous whatever the decimal point is: under a point the 5 is no column of the paste. The check therefore applies whenever the text is comma-separated and no heading named the columns. I track that with a `named` flag, which I reset if the first row turns out not to be a heading. When a heading does name the columns, extra cells are legitimate and the check stays off. I count only non-empty cells, so a trailing comma does not trip the check; `std::count_if` needs `<algorithm>`. The message also has to stop blaming decimal commas alone, so I reword it to say to use a tab or a semicolon when the mass has a decimal comma.

Tests should pin several cases:
- "PA\t" then "GLY\t10" gives exactly the no-mass error for row 1.
- "GLY,12,5" gives one error under the default locale.
- A byte-order mark before "GLY\t10" reads as row 1.
- A byte-order mark before "mass;CODE" then "10;GLY" reads GLY=10 on row 2.
- A quoted comma-separated paste whose second row holds "PA; the flakes" reads PA=3.

The existing decimal-comma test's expected message needs the new wording.